The panel benchmark can measure one unhealthy neighbour, a terminal flooding events, but it cannot measure terminals that answer every command late. We need to know whether a few sluggish terminals, say four that answer every command some hundreds of milliseconds late while people keep swiping at them, slow the answers at the healthy terminals. We also need to know whether every passage at the slow terminals still ends up recorded the way its door ended: granted if the door opened, refused with outcome 30 if it stayed shut. The benchmark should report both, next to a baseline run without slow terminals.

Today `Recorder` knows a single untimed terminal, `ignoredTerminal`, which is set to 1 only when `run` floods. Actions from that terminal are dropped before any timing. In `run`, the first timed terminal is hard-coded as 2 under a flood and 1 otherwise. That is enough for one noisy terminal, but a group of slow ones needs a range. The answers from that range also need to be counted rather than thrown away, because their swipes and door openings are half of what I want to report.

I plan to make the exclusion a prefix: terminals 1 through `untimedUpTo` go untimed. On the untimed path the recorder counts swipes and door-open actions, under the mutex it already holds. A flood then maps to a prefix of one, so the existing flood mode keeps working unchanged through the same field. I will derive `first` from the recorder instead of the flood flag, so there is one source of truth. `run` gains `aside` and `slowMs`. I clamp `aside` to `channels - 1`, which always leaves at least one timed terminal, and a flood forces it to 1. `r.slow` is nonzero only when a delay is actually applied.

The baseline matters. If the quiet run timed all terminals, the comparison would mix a change in load with a change in who is timed. So both runs set four terminals aside, and in the quiet run those four simply stay idle. The main loop skips channel counts of four or fewer, since no timed terminal would be left. After each slow run it prints the p99 ratio against the quiet run.

The slowness comes from the simulator. I send it a `slow t ms` command per terminal after the idle RSS sample, so the warm-up and the idle memory are unaffected. That depends on the simulator accepting such a command, which I still need to check. Swipes at the slow terminals come from a separate thread, one per terminal per second. It paces itself by elapsed time, not by fixed sleeps, so drift does not pile up. Cards come from the upper half of the persons, cycling `persons - k % max(1, persons/2)` so that every one is admitted. They also differ from one second to the next, which probably keeps the repeat filter out of the way. The thread joins alongside the flooder.

The tricky part is the ending. When the stream stops, the last slow swipes may still be in flight. Before the SIGTERM I wait up to 5 s until `personel_giriscikis` holds at least as many rows for devices 1..slow as swipes were recorded. Only after the panel has exited do I count the granted rows and the refused-30 rows. By then the shutdown path has had its chance to turn grants whose door stayed shut into refusals. Reading the counts earlier could catch rows still marked granted. The swipe and door counts are read from the recorder at the very end, under the lock.

The table reports timed swipes, answered, median, p99, max and late, followed by slow swipes, slow doors opened, slow passages granted and slow passages refused (30). The invariant a reader should check is that granted equals doors opened, and that granted plus refused-30 equals slow swipes. The test suite is gaining its own checks of this on both passage and live rows for slow terminals beside healthy ones, so the benchmark only needs to expose the numbers. The hung-database and flood modes should behave exactly as before, and a run with `--slow 0` falls through to them.